When reading a folder's pages in parallel, a failure to start a reader thread currently escapes as an exception out of the page walk. This happens when the process has hit its limit on threads or processes, or when memory is short. The walk then fails even though the pages could still be read. I want the walk to finish in every case. It should use whatever reader threads it manages to start. If it cannot start any, it should read the pages on the calling thread, as it already does for small folders.

In ForEachPage, the work runs on the calling thread when threads is 1 or less: one FolderPageReader, then each page is read and sunk in order. Otherwise it creates an OrderedRing and starts `threads` std::thread readers in a loop with emplace_back. Each reader takes batches from the ring and puts the records back, and a Joiner drains the ring into the sink. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches that, so the exception leaves ForEachPage. If it happens partway through the loop, the Joiner has not been set up yet to own the threads already started, which is probably its own trouble.

I'll pull both bodies out into lambdas: readHere for the single-threaded path and readBatches for a reader. I'll wrap each emplace_back in a try that catches std::system_error and stops the loop. I stop rather than retry or skip one and keep trying, because a refusal usually means the next attempt will fail too. The ring hands out batches to whoever asks, so fewer readers still cover every batch, and the order in which the sink receives them should stay the same. If no reader started, I call readHere and return before the ring or Joiner is involved. The reserve call on readers comes before the loop and could still throw bad_alloc. I'll leave that alone.

Tests should make thread creation fail at different points and check two things each time: every page reaches the sink exactly once, and in order. The cases are failure on the first thread, which should fall back entirely, and failure after a few threads have started, which should leave partial parallelism.